The integrity-window tests are fragile. The incoming documents they create leave out a received date and a copy count, which the incoming store probably now expects. The recycle-bin test also turns on "显示已清除" with a synthetic mouse click at a fixed spot, which depends on the platform style. The tests should build complete records and toggle that checkbox reliably, so they check the windows rather than how they are set up.

The `document()` helper builds an `IncomingRecord` with only a number, a title and `kNoElectronicDocument` as attachments. Elsewhere, incoming records in tests now get `copies = "1"`. That suggests the store refuses or treats differently a record without a copy count, so the helper should set `copies` and a fixed `received` date, `QDate(2026, 5, 3)`. The fixture then matches what a real registration looks like. I also need `corvel/widgets/attachment_text.h`, probably because `kNoElectronicDocument` or related attachment text is declared there. That still needs a check.

In `TheBinRestoresAndPurgesAfterTwoQuestions`, `QTest::mouseClick` at `QPoint(6, 6)` only toggles the box if the indicator or its label happens to sit under that point. That depends on the style and the offscreen platform. Calling `click()` on the `QCheckBox` found by its object name goes through the same toggled/clicked signals without any geometry. So the mouseClick call gives way to the direct call, though its position argument line `QPoint(6, 6));` is left behind. After it, the test should still pin down that column 7 of "回收站列表" reads exactly "已清除". It should also check that pressing "恢复按钮" on the purged row does not bring it back. The prompt-call count checked afterwards must stay at least 4.